Releasing a package after a test run currently archives whatever lies in the folder. That includes a test run's result file and staging folders, which have no place in a shipped zip. Release should leave those top-level entries out of the archive and tell the user which ones it skipped, so nothing surprising ends up unpacked on Windows. The Windows name and entry-kind checks that release performs itself should agree with what checking a package already enforces.

Right now release_package calls check_package only for its problems. It then lists the whole tree itself with fs::list_tree and, for each entry, repeats refuse_entry_kind, utf8_name and refuse_windows_unfit_path before zipping everything. So there is no place where "what a release leaves out" is decided: a test run's result file or a staging folder at the top goes straight into the archive. The rules about Windows-fit names also live in two places.

I'll have check_package return the entries it judged. It ends with check_package_rules, which gives the archived entries plus the left-out top-level names. Release then zips exactly that list, so the check and the archive can never disagree. The Windows name checks move into the package rules and into write_manifest through check_windows_names. The per-entry loop in release keeps only utf8_name, because zip names must have a UTF-8 form. Release returns a Released struct holding the file count and left_out, and run_command prints one "left out" line per entry before the count. When the folder is no package, check_package returns empty entries with a problem, so release returns an empty Released and writes nothing. The setup-program check still runs over the archived entries. A test should pin down three things. A result file at the root is absent from the zip but named in left_out. The file count excludes it. Problems still mean no archive is written.